When a key's light overlay is on and its colour changes every frame, as in colour-cycling effects, each key is drawn in three separate layers: the face, the tinted light and the caption on top. The painter blends all three on every frame, and with many keys this repaint costs too much. A lit key should cost one blend per frame, and it must look exactly as it does now with either caption shade.

Right now, when the overlay is on, PaintKey draws the face pixmap without a caption. It then draws `tint_.Tinted(light)` at the light area's offset, picks a dark or light caption depending on whether `light.lightness()` exceeds `kBrightLight`, and probably draws the top later in the function. `KeyLightTint` already caches the tinted image for the last colour asked for. The painter still composites three layers per key per frame. Tinting only once per colour helps little when the colour is different every frame. The cost is the blending itself.

I plan to prepare a composite once from the face image, the top image for the chosen caption, and the tint's per-pixel base and weight. The offset is the light area scaled by `look_.dpr` and rounded to device pixels. Each frame then only produces the final image for the new colour and draws it once. That needs `KeyLightTint` to expose its pixel size, base and weight. The dark and light captions give different tops, so I keep two composites, `lit_[2]`. Both are reset when `Refresh` rebuilds the pixmaps and whenever the tint is prepared again for a new size, dpr or shape. If preparation fails, the code falls back to the old face-plus-tint drawing. The test should check that the composite matches the layered output pixel for pixel for both caption shades, including the rounded rectangle with an empty base, and that it rebuilds after a dpr change.